The hive-writing code now reports a failed write, leaves the hive as it was, and removes its temporary file. No test can reach these paths, because the test helpers have no way to make a write fail on demand. Tests need to force a write failure, for example a full-disk style error, without killing the test process.

The test helper header offers file writing, sparse files and read counters, but nothing that makes a write fail. The new hive code writes a temporary file, syncs it and renames it into place. On failure it calls reportWriteFailure and unlinks the temporary. A test has to trigger that inside the same process. Lowering RLIMIT_FSIZE is the simplest lever. It needs no special filesystem, mount or privilege, and it is inherited by child programs started while it is in force. The catch is that exceeding the limit raises SIGXFSZ, which ends the process, so I also ignore that signal to get EFBIG instead.

I'll make it an RAII object so the soft and hard limits and the old handler come back in the destructor. The requested size is clamped to a finite hard limit, since setrlimit cannot raise the soft limit above the hard one. The limit also applies to the test's own files, so the comment must tell callers to keep its scope tight. A test should check that a write larger than the limit leaves the hive's old contents, prints the message, and leaves no ".tmp-" files behind.